When memory runs out partway through reading a survey, the results table can be left half-updated. Its rows can point at texts that were never taken into its accounting, and the grid can then show something other than what the table holds. A failed allocation should leave a working window: the error is reported normally, the table stays consistent, and the next read goes through. Tests also need a way to make the table's memory requests fail on demand.

Right now TextArena keeps its chunks in a std::vector<Chunk>, so adopt can throw std::bad_alloc when that vector grows. RowWriter's destructor covers this with a catch that calls abandon(). The chunks then stay mapped but are forgotten, because rows already point into them. The result is a leak outside the accounting and a recovery path that is hard to reason about. I want adopt to be noexcept. To get that, I keep the chunk list inside the chunks: each chunk starts with a Chunk header holding next and bytes, and m_chunks becomes a plain pointer. Handing over another arena is then just list splicing. abandon goes away, and the destructor's try/catch goes with it. The header has to keep text alignment, so I assert that sizeof(Chunk) is a multiple of Granule. Carving a new chunk moves into an addChunk helper.

To exercise these paths, I add setAllocationProbe: a function pointer called before every block and mapping is taken from the system, where a probe that throws stands for refusal. The surrounding code also has to put every allocation before the first irreversible step. That means setRowCount, addRow, putRows reserving the palette, ClearCellsFrom, and trimMemory becoming noexcept. The table's other code still needs a check for the same ordering. A test should refuse the table's memory from the k-th request on, for every k a survey read reaches, and check after each run that the grid matches the table and that the next read succeeds.